The rendering code (Frame, Artwork, Renderer, render options, PNG encoding, font caches) sits in the host layer with the simulation, though it is really a drawing concern. The bench server and the render tool should use it as a separate drawing layer. The host should no longer carry rendering. Callers should stop handing the host's failures to the renderer themselves.

The bench server includes host/render.h and keeps a host::Artwork, a host::Renderer and a host::Frame in its FrameWork. When it prepares a frame, it calls renderer_.Draw with the size and host_->failures(). It encodes PNGs through host::EncodeSurfacePng with host::FastPngLevel. The render tool's Timeline does the same: before each draw it copies host_.failures() into its render options. So every caller repeats the wiring the renderer could do itself from the Host it is already given. Once the drawing code moves into its own draw namespace and directory, the server's members and includes have to follow.

I'll point the include at draw/render.h and switch Artwork, Renderer and Frame to draw::. The failures field leaves the options in every caller, so Draw probably reads them from the host. The server's other host:: members, such as Host, ScenarioRun and GaugeView, stay where they are. I still need to check the renderer's failure lookup. A test should pin down that a frame drawn for a host with active failures still shows them when only the size is passed.